When a script answers a mouse box input, a six-number "box X1 Y1 Z1 X2 Y2 Z2" line quietly loses its first corner if the host already knows where the button went down. A script with the wrong start point still passes. A three-number "box X2 Y2 Z2" with no start point anywhere also goes unreported. Both mistakes should fail the script with a message naming the action and saying what to write. Then scripts say only what really decides the box.

Today Behaviour<HostApi::VynMouseBoxInput>::run pops the mouse_box action and checks only that the button is 1. It then copies the first corner from point when the host passed one, and from drag.point otherwise. It never asks whether the script wrote a start at all (drag.has_start) or whether that start agrees with point. So a script with "box 0 0 0 10 10 0" after "mouse 1 3.5 3 0" runs as if its first three numbers were right. If there is no point and no written start, drag.point is copied in as it stands, probably zeros.

I can add two checks before the copy. With neither a point nor a written start, I call script_fail to ask for the six-number form and return VYN_TK_USER_ABORT. With both, I compare each coordinate against a small tolerance of 1e-6, since the host's section ends meet within the same. I write the test as a negated <= so a NaN also fails. On a mismatch I report both points and ask for the three-number form. I could simply reject any written start once a point exists, but a start that agrees does no harm, so I allow it. Each message starts with the quoted action text from script_action_text, and a small helper formats the points.

The selection tests that wrote six numbers after a mouse press need the three-number form. That includes the Remove case that starts at 3.5 3 0, where the old written start was wrong. Tests should pin both failure messages and a matching start that still runs. Tests that read failures can use script_take_failures and look for an exact message.